Deep script recursion must end in a catchable "Out of stack space" error (number 28) on every thread, including worker threads with small stacks such as 1 MB, instead of crashing the host. Finding how much stack the current thread has costs a read of the process's memory map, and that should happen once per thread, not on every query. I also want tests that pin some VBScript behaviours: Err.Raise with the source left out, comparing a string with a number or a string, copying an array by value, and For Each over an array that is ReDim'd inside the loop.

Today `stackBudget` calls `pthread_getattr_np` and `pthread_attr_getstack` every time it runs, to get the low end and size of the current thread's stack. It then measures the distance from `position` down to that address. Above `2 * StackReserve` it keeps `StackReserve` back. Below that it grants half. If the query fails it falls back to 256 KB. On glibc that query reads the process's memory map, which is slow if the budget is checked often. I need to look at how often it is called, since it probably happens at least once per script entry.

The stack's low address never changes for a thread, so I'll cache it in a `thread_local` that is filled once by a small `stackLimit` helper. A single process-wide cache would be wrong, because each thread has its own stack and engines may run on threads other than the main one. Once the size is gone, the fallback test becomes "no limit, or the limit is not below `position`". The second part also guards the unsigned subtraction. If `position` ever sat at or below the cached limit, for example on a stack other than the thread's normal one, `position - limit` would underflow into a huge budget. In that case the safe 256 KB default is better. For a small stack, `available` is under `2 * StackReserve`, so the half-budget path applies. That should stop recursion while frames are still left for built-ins and Qt, before `MaxCallDepth` is reached.

The new test defines a `Deep` that recurses without end and adds 1 on the way back, so the calls cannot collapse into a loop. It runs `Deep` inside a `QThread` with `setStackSize(1024 * 1024)`, catches `ScriptException`, and checks that the number is 28. A generous `wait` timeout keeps a hang from blocking the suite. The existing main-thread recursion test stays as it is. The test file now needs `<QThread>`.

I'm also adding value cases. `Err.Raise 5, , "Own text"` should keep the given description and fill in a non-empty source. `"10" > 9` should be True while `"10" > "9"` is False. Assigning an array copies it, so changing `b` leaves `a` alone. For Each iterates over the array as it was when the loop began, even after a ReDim inside it, and yields "123".